Rebuilding wells, or changing the type, class or count of many wells at once, freezes the project window. Today both the build of the new wells and their entry into the project run on the window's thread behind a wait cursor. There is no progress, no way to cancel, and the window stops painting. On large projects this looks like a hang. The wanted outcome is that these commands show progress with an "Anuluj" option while the wells are built, and that large rebuilds go into the project the same way. Importing a well list should keep working as it does now.

At the moment `Przebuduj` in the project form runs the caller's preparation inside `Polecenie` with the "Przebudowa studzienek" label. Going by the comment, that means under the wait cursor on the window's thread. It then asks the yes/no question with the price difference. Then it calls `FDokument->Przebuduj(*p)` the same way. `PrzebudujStudnie` and `ZmienStudnie` pass lambdas that call the const `PrzygotujPrzebudowe` and `PrzygotujZmiane`. Every well is rebuilt on the GUI thread, so a big selection blocks everything until it is done.

The cause is that preparation never reaches the worker. The import of a well list already uses `FPasekPracy->Wykonaj` with stages and steps, so the machinery is there. I will give the document's preparation functions a `TWykonawcaPracy` and pass `FPasekPracy->Wykonawca()` from both callers. They stop being const. That is probably because the document now has to mark itself busy while the worker runs, and because the inputs for each well are copied out first, so the worker never reads the project while the window paints it. The first `Polecenie` then drops the wait-cursor label, since the worker's own bar replaces it.

Applying the rebuild is a separate choice. A version that takes an executor can build a copy of the project in the worker and swap it in. That copy has a fixed cost, which is not worth paying for a handful of wells. So I keep the in-place path with the wait cursor for small counts. I use the executor path only when `n` exceeds a constant of 50. A single rule, always in the worker or always in place, would either slow down small edits or leave large ones frozen.

Edge cases follow from this. If the user cancels during preparation, `p` stays empty and the function returns false without asking anything. That depends on `Polecenie` absorbing the cancellation, which I still need to confirm. If the rebuild itself is cancelled, `zrobione` stays false, but `AktualizujWstege` still runs. When `n` is zero the existing "nothing to do" message path is unchanged. Duplicate indices in the selection must still be skipped once each. The document side now tracks them with a set instead of searching the built list.

Other changes go with this. `TDokumentProjektu::Przygotuj` and the document's `Przebuduj` need the executor overloads. The network comparison's `Zastosuj` gets the same treatment, building changed wells in the worker and letting a builder be made per thread, since it reads that thread's catalogue. The network import dialog starts using a generation object with its own progress bar. I also take the long `ImportujListeStudni` body out of the form. Reading, generating, confirming and adding move into a separate run object built from the project context, so the form only starts it. Its behaviour should match the current code, including the message when no row yields a well and the optional `PotwierdzImport` hook.

Tests should pin down several things. Rebuild and parameter change give the same wells and the same price difference whether they run in place or through the worker. Counts just below and just above the threshold take their respective paths. Cancelling during preparation leaves the project untouched and asks nothing. A change of count alone keeps each well's parts. Duplicate indices produce one rebuild each. The well-list import still adds only the accepted wells as a single undoable command and reports the rejected rows.